Texts written by the old program use one byte per letter (a Central European code page, where "š" is 0x9A). When such a text is too long and gets cut, for example a 5000-byte line trimmed to 4096 bytes, the cut walks back over every byte in 0x80–0xBF as if it were the tail of a UTF-8 character. A line made of those letters can end up empty or much shorter than its bound. Single-byte text should be cut exactly at the bound, and genuine UTF-8 text should still never be split inside a character.

Today cut_text returns the text unchanged when it fits. Otherwise it starts at most_bytes and steps back while the byte there matches 10xxxxxx, so no UTF-8 character is split. That rule only holds if the text really is UTF-8. In the single-byte legacy encoding, bytes such as 0x9A or 0xE8 are whole letters. A run of 0x9A bytes is all continuation bytes by that rule, so the loop runs all the way to zero. A reader that cuts a long legacy line to 4096 bytes would return nothing.

My fix is to decide first whether the whole text is well-formed UTF-8, and only then step back over continuation bytes. Otherwise I cut at the bound as is. A purely local check, such as looking back up to three bytes for a lead byte, is tempting. But in Windows-1250 a letter like 0xC5 followed by 0x9A is itself a plausible two-byte pair, so only a whole-text check is reliable. The validator has to be strict. It needs lead bytes 0xC2–0xF4 with the right number of continuation bytes. It also needs the second-byte limits that reject overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4). Then "\xC0\xAF" followed by UTF-8 counts as not UTF-8 and gets a plain byte cut. I expose is_valid_utf8 because other code probably wants the same test.

The 255 bound for short strings currently lives as a local constant in another file. I move it to a shared kShortStringBytes so cut_short_string uses the same value. Tests should pin down several cases:
- 5000 × 0x9A cuts to exactly 4096 bytes.
- A legacy "Café " string with trailing 0xE8 cuts to 255 bytes.
- A run of UTF-8 "š" pairs cuts back to the end of a whole pair, both with and without a leading ASCII byte.
- A euro sign cut at 4 keeps exactly the sign.
- An overlong prefix yields a 4096-byte cut.
- A TextReader over a long legacy line keeps 4096 bytes and records one note.